Saving a file can report success and replace the old copy even though the new contents never reached the disk. This happens when the final flush to storage fails, for example on a full or failing disk. A failed sync should fail the save, keep the old file untouched, and give the user a readable reason.

AtomicFile::write opens a QSaveFile unbuffered, so a short write caught during write() already fails. After that it calls commit(). commit() ignores a failing sync and still renames the temporary file over the target. The user then loses the good old file and sees success. To avoid that, I sync the handle myself with ::fsync right after a full write. If the sync fails, I take the reason from errno through qt_error_string, call cancelWriting so the temporary file is thrown away, and return false. I can't count on file.errorString() here, because QSaveFile doesn't know about a sync it didn't run. I'm not trying to make commit() itself stricter, because I don't control it.

The log form's saveTo currently uses its own QSaveFile. I move it onto AtomicFile::write so it gets the same check, and it shows the returned reason. The sync only happens when the write succeeded, so the existing error path still covers a failed open or a short write. A test should pin down that a failing sync leaves the original file byte-for-byte intact and fills in a non-empty reason.